The upgrade call can return after its first reply while the device's second reply is still on its way. That late reply may then be read as the answer to whatever call comes next. Separately, a failed backup export can damage or clobber a file already at the target path. Stale replies should never be mistaken for new answers. An existing file should survive any export failure. An export target that is not a regular file should be rejected up front.

Today `upgrade` sends the package and waits up to 50 s for the first reply and 10 s for the second. When it stops at the first reply, for example with an error, the second reply may still arrive later, and the next request on the same link can read it as its own answer. Failing the upgrade at once, rather than blocking on the leftover reply, keeps the result prompt. I then make the next call, of either kind, first drain that pending second reply, bounded by what is left of the 10 s window. A leftover that never arrives then costs at most that remainder, and it never lands in the wrong call.

For `exportBackup`, I write to "<localFilePath>.part" and rename it over the path only after the MD5 matches and the write succeeds. A path that is not a regular file yields -280. Tests should cover a late second reply followed by an export, an MD5 mismatch leaving the old file untouched, and a directory as the target.